Every config path the app uses is built right here from the account's home directory, through a local helper that appends fixed relative strings. The hook engine list and the cleanup code now want to work against a given home directory, so they can iterate a catalog of agents and be exercised against a temporary home in tests. They cannot do that while the path rules live only inside these free functions. The path layout should be defined in one place that can be built for any home. The existing free functions must keep returning the same paths for the real user.

Right now each accessor in AppPaths composes its path directly. home() wraps UserAccount::homeDirectory(), and an anonymous inHome() helper appends strings such as ".claude/settings.json", ".codex", ".config/opencode" and ".local/share/Velquist". The support-relative files (the socket, app-path, hooks.lock, sessions.json, silence-rules.json) and installedHelper() hang off appSupport(). Because the layout exists only as these globals, code that takes an explicit home, such as hookEngines now receiving a HomePaths and asking each catalog entry for configDirectory(paths.home()), has nothing to call for the same rules relative to another root.

I intend to move the layout into a HomePaths value with one accessor per path. That value is built either from an arbitrary home or, via HomePaths::fromEnvironment(), from the real account. AppPaths then becomes a thin facade: a local current() returns HomePaths::fromEnvironment() and each free function forwards to the matching member. Note that appSupport() maps to support(). I am keeping AppPaths rather than deleting it, because many callers still use it and churning them all at once gains nothing. I also build a fresh HomePaths on each call instead of caching one. A cache would freeze the home directory and change behaviour if the environment differs later, while per-call construction keeps today's semantics. bundledHelper() and executablePath() are not home-relative and stay as they are.

The relative strings have to move into HomePaths exactly as written. That includes ".claude/settings.json.velquist.bak" and ".config/Velquist/defaults.json", which sits outside the support directory. A test should build HomePaths from a temporary root and check every accessor against the old strings. It should also check that each AppPaths function equals the matching member of HomePaths::fromEnvironment(), and that installedHelper() is still support()/"bin"/"quorvel".